When a user restores the mouse's lighting to factory defaults, the app's stored lighting rows for the profile keep their old colours, brightness and speed. The app then shows settings the mouse no longer has. After a restore, the stored rows should match the mouse's factory lighting.

Today the only helper that writes a profile's lighting rows is EnsureLightRows. It fills in default rows for enabled modes and sets mode 1 active, but it leaves any existing row alone. So when the readback job sends the light reset command, the database keeps the user's old colours. The reply then overwrites only brightness and speed of the active mode. I want a sibling, ResetLightRows, that writes DefaultLightRow over every enabled mode, updating a row that exists and adding one that is missing, then sets kFirstActiveMode active. I am not changing EnsureLightRows, because loading the page must not wipe user edits.

The caller does the reset only when Send succeeds and the model has lighting. It also ensures the rows first, so the reply has rows to land in. A test should check that an edited row returns to its defaults, that a missing row gets added, that disabled modes are left alone, and that mode 1 ends up active.